Every socket wait through the message queue reads the clock more often than it needs to. HasPending reads the current time even when no timers are registered, and Wait reads it again on its first loop round although it has only just taken a start time. This is the path every socket wait takes, so the redundant clock reads should go without changing any wait or timer behaviour.

Today HasPending calls TimerDue(TClock::now()) unconditionally. When FTimers is empty, NextTimerDue probably returns a far-future value, so the clock read can never make the result true and is pure overhead. I'll check FTimers.empty() before calling TimerDue so that the clock is only read when there is something to compare against. NextTimerDue itself needs a look to confirm that an empty set really means "never due". Otherwise the short-circuit would change the result.

In Wait, each loop round takes Now from TClock::now() to compute the poll timeout. On the first round, Start was just read before the loop, and only fd setup and HasPending lie in between. So a First flag lets that round reuse Start, and later rounds read the clock again as before. I considered hoisting Now out of the loop altogether, but later rounds come after a poll that may have blocked, so they do need a fresh time. The small gap in the first round only makes the computed timeout slightly longer, not shorter. A test should check that a wait with a deadline still returns on time, that a timer due during the wait still fires, and that HasPending with no timers still reports posted messages and the pump.